The hostile-unit end-to-end test leans on shared window and link fixtures for its setup, connection, teardown and test rows, and it carries its own block of AddressSanitizer detection to size its memory limit. That makes the test hard to read alone, and it ties it to helpers the graph test is also moving away from. The test should be self-contained: it creates and tears down its own windows, connects to the simulator, and lists its hostile modes itself. Its memory allowance should follow a single project-wide sanitizer setting rather than a private copy.

Today TestHostileE2E inherits WindowsFixture and pulls in linkfixture.h. Its init calls OpenWindows, its cleanup calls Disconnect and CloseWindows, its data function calls AddHostileUnitRows, and Polls filters the transcript by PlainPollPrefix. None of these are defined in the file. Near the limits, an #if block works out VPQ_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and then adds 256 MiB to MaxGrowthMiB, because freed blocks sit in the sanitizer's quarantine. The graph test is dropping the same fixture, so I want this test to stand on its own as well.

I keep the two windows as members: a TPsuFrontpF w and a Tpsucomf comm. init runs InitSharedState, creates both, shows w and processes events once. Actions are found through NamedChild from widgetlookup.h, so I add a small action() helper. ConnectTo fills the comm form's host with 127.0.0.1 and its port with the simulator's port, then triggers connectmi. It waits up to 10000 ms for LinkReady and then up to 5000 ms for MeasStatistics.StatCount to reach 3, which means polling has really started. cleanup triggers connectmi only when its text reads "&Disconnect!". The reset-mid-reply row ends the link on its own, so cleanup must not reconnect a dead link. It then verifies that TClntTcpTh::RunningWorkers() drops to 0 within 10000 ms before deleting comm and w and clearing both pointers. Deleting the windows while a worker still runs is what that wait guards against.

The rows move into hostileUnit_data directly. There is a SimHostile "mode" column and a bool "keepsPolling" column. Flood, HugeLines, NulBytes and ByteByByte are expected to keep polling, and ResetMidReply is not. A SimHostile column needs Q_DECLARE_METATYPE at file scope. The poll count needs its own prefix string, the full poll command starting with syst:com:wat?, kept in the anonymous namespace. I still need to check that the simulator's transcript records polls in exactly that form.

For the memory bound, I would rather not keep a private copy of the sanitizer detection. sanitized.h supplies SanitizerQuarantineMiB, so the limit becomes 150 plus that value. Under ASAN it should probably come to the same 256 MiB, and otherwise to zero. The other sanitized tests then share one definition. MaxGapMs stays at 1500.

The test bodies should keep asserting what they did before. For each hostile mode, the gap between polls stays under MaxGapMs and resident memory grows by no more than MaxGrowthMiB. Polls keep advancing when keepsPolling is true, and the link ends by itself otherwise. The cleanup check on RunningWorkers pins down that no worker outlives a row. I should confirm the hostileUnit body uses ConnectTo and the column names as I define them here.